After a key import succeeds in the progress window, the key list is rebuilt by reading the whole ring synchronously. With a large ring, for instance after importing a thousand keys, this freezes the window. Timers do not fire, the window does not repaint, and Cancel cannot be pressed. The list is also emptied before the new listing starts, so the user sees no rows while the ring is read. The window should keep serving its events while the ring is read again. The old rows should stay until the new listing is complete, and Cancel should end the read and leave the old rows in place.

Today, when OnClickedImportKeys has imported at least one key, it sends LVM_DELETEALLITEMS to the list, resets m_pKeys and calls FillKeyList. That goes through FillKeyRows, which clears the rows and then calls ListUsableKeys, a blocking listing. Nothing pumps the window's messages in the meantime, so a large ring stalls the dialog. The list is also already empty by then, so a failed or interrupted listing would leave the user with no rows.

Imports themselves already run on the operations loop through RunOperation, so the window keeps being served during them. I want the re-listing to run on that same loop. GPGME delivers listed keys through GPGME_EVENT_NEXT_KEY when user I/O callbacks are set. OperationLoop::Event currently ignores every event other than DONE, so those keys would leak, or would never reach gpgme_op_keylist_next. I'll give the loop an optional take-key callback. Without one, the loop unrefs the key. I'll factor the loop code into a shared helper and add RunKeyListing beside RunOperation, so a cancel from the window's handlers works the same way for both. I am not threading a manual message pump through the synchronous FillKeyRows. That would duplicate the loop and would not give me cancellation.

On the dialog side, I'll split FillKeyRows so the part that puts rows in the list becomes ShowKeyRows, which takes an already-listed array. RefreshKeyList gets keys from a window-serving listing helper. I still need to write that helper and check it against RunKeyListing. If the listing returns nothing, which covers failure or cancel, the old rows and the old m_pKeys stay. Otherwise it shows the new rows first and only then replaces m_pKeys. The rows point into the array, so the old array must outlive the old rows until ShowKeyRows deletes them. FillKeyList stays synchronous for the first fill.

The tests import a thousand-key ring unpacked from ring1000.pgp.xz. A 1 ms QTimer counts the timer turns that happen after "Imported keys: " appears in the log while the row count still equals the count from before the import. There are two cases. In the first, at least one such turn happens, the log contains "Imported keys: 1000", and the final row count matches the ring's public fingerprints. In the second, the first such turn presses IDC_CLOSE, the log ends with "Cancelled.", and the rows equal the count from before. Together these pin down that the window is served, that the old rows stay during the read, and that a cancel keeps them.